Pressing Enter inside the channel dialog should behave like "Применить": it should run the same validation and accept the dialog when the input is valid. This applies in a port field and in an editable name box. Enter in a name box must not add that name to the box's history list on its own; only the apply should record the name. Otherwise the list ends up holding duplicate entries.

The channel dialog has editable name combos for sender and receiver, plus port fields. By default, an editable QComboBox inserts the typed text into its list when Return is pressed in its line edit. The apply path probably records the name as well, so one Enter could enter it twice. I also need to check whether Return in a port field reaches the default button at all. If "Применить" is not the default or autoDefault button, Enter does nothing useful there. The fix is probably to make apply the default button and stop the combos from inserting on their own, so the apply stays the only place names are recorded. I prefer that to filtering keys per field.

The tests need to pin down a few things. With TCP and matching ports 7/7, Return in ReceiverPort accepts the dialog. With mismatched ports 7/8, Return in the sender name's line edit shows "Неправильно указаны порты для протокола TCP". In that case the sender's list still holds exactly {"a"}, which means the name was entered once, by the apply attempt.